In strict mode the board simulator should catch a program that replies too soon after the board's keyword, but it misses some. The real program only sees a keyword at its receive step, 100 ms after it arrives, and then owes its own pause: 200 ms in the upload, 500 ms in the history and the clock, none before a table. A program that leaves only 60 ms of its own pause still passes today. The check should be counted from the keyword's last byte on the line. The violation text should spell out the whole requirement, so the timing the program owes is exact and clear.

The strict check's wording today shows how narrow it is. For the upload it says the program owes "param" and 3 bytes "200 ms after "Pret"". For the tables it only says "before "HD" had left", so the only thing checked there is that the answer did not overlap the keyword. Neither wording counts the receive step the real program has between a keyword arriving and its reaction. A program that leaves 60 ms where it owes 200 ms (or 500 ms) slips through, because, as the new test's comment puts it, the receive step alone brings it past the pause.

I want the requirement stated and enforced as one sum measured from the keyword's last byte: 100 ms receive step, plus the pause, minus a 50 ms tolerance. That gives at least 250 ms for "param" after "Pret". It gives at least 550 ms for "vidage" after "externe" and for "horaire" after the clock announcement. It gives at least 50 ms for a table answer after its keyword, even though no pause is owed there. The violation message should name every term, for example "at least 250 ms (100 ms receive step, 200 ms pause, 50 ms short allowed)" or "(100 ms receive step, no pause, 50 ms short allowed)". That way someone reading a report sees what went wrong. I would rather have one rule than a special-cased table check. The old "before "HD" had left" suffix still applies when the bytes truly overlap, so it stays after the new wording.

The stricter rule changes what the test's simulated program has to do. The helper that answers a keyword must now wait 100 ms plus the pause, not the pause alone. The table answers in the upload tests currently write immediately, so they must go through that helper with no pause, or they would now be violations. Some words are not answers to a keyword, and the clock's "heure" is one: it is the program's next word 500 ms after its own "horaire", with no receive step in between. So I split the helper into one that adds the receive step and one that simply waits and writes. "heure" uses the second.

Timing is measured from the keyword's last byte, so the test must finish reading the whole keyword before it starts its wait. The clock test currently reads up to "Mise" and then answers. That starts the sleep before "a jour" has arrived, and the reply lands short of the 550 ms. It should read up to "jour" and check the full "Mise a jour". The violating clock case can keep reading only "Mise", since it expects a violation on "heure" regardless.

A data-driven test should pin the boundary on both sides. "param" after a 60 ms pause must give the 250 ms violation at offset 0, and after 200 ms must give STORED param with no violation anywhere in the report. "vidage" after 60 ms must fail with the 550 ms wording, and after 500 ms must reach HISTORY SENT. "horaire" after 60 ms must fail. Each row waits for the first word of its expected line and checks the prefix. For the passing rows it also makes sure the report holds no VIOLATION.

The existing "no pause" and "tables streamed" rows need their expected messages updated to the new wording, with the offsets unchanged. Whatever implements the check inside the simulator needs a look, since it has to record when each keyword's last byte went out. I also need to confirm that the lenient mode still reports nothing.